A stray program-data exchange in follow mode is recorded only as "program data without a running program command", with no sign of which data arrived. The record should also show the leading data bytes, so a log shows which chunk went astray.

Today the test sends 18 zero bytes through host::exchange with MBX_FN_WRITE in follow mode and expects the bare message. With an all-zero chunk, a test of the byte dump could not tell the payload from the two leading bytes that probably come before it, or from padding, so the chunk needs distinct values. I keep the first two bytes at 0x00, probably an address or header rather than data. The data bytes then run 0x4B, 0x58, 0x52, 0x01 and so on up to 0x0D. The chunk also becomes const, since nothing changes it.

The expected text becomes "program data without a running program command: 4b 58 52 01 ...". That pins down three things: the dump starts after the two leading bytes, it shows only the first four data bytes, and it ends with an ellipsis because more follow. It also pins down the lowercase two-digit hex form. The recording code in the simulated chip still needs a look, so that its output matches this exact format. I should also check whether a payload of four bytes or fewer should drop the ellipsis.